On the score entry page, a hole score above 15 can be typed and left in the cell. The results engine refuses any card with a hole above 15, so the bad figure turns up only later, far from where it was typed. I want the page to reject such a score as it is typed. It should name the golfer and the hole, put the cell back to what was stored for that hole (or blank if nothing was), and keep the cursor there. Pick-up handling and the other checks that run on a hole score should behave as they do now.

Today `hole_typed` may turn a pick-up into a number, reads the cell with `cell_score`, and clears the cell if the score is 0. It then redraws the running totals, clears net, and for computed-handicap formats clears the handicap index. Scores under `score_that_moves_on` keep focus in the cell. Nothing checks the upper end, so 16 or 99 passes through and gets counted in the totals. I want the check right after `cell_score` and before `show_running_totals`. That way a refused score never reaches the totals, and net and handicap are not cleared for a value that is about to be undone. The limit becomes a named constant next to `score_that_moves_on`, with a comment saying the results engine refuses any hole above it.

On refusal I restore from `stored_.entries[row - 1].hole_scores[hole - 1]` and leave the cell blank when that is 0. This matches the "numbers only" rule the later branch applies. I keep focus with `set_focus(cell.name)` and return early. The message names the golfer when `row_named(row)` is true, otherwise it uses an empty name. It reads "Score must be > 0 and <= 15". I only add the upper check here, because zero still has to clear the cell as before. A pick-up produces its score before the check, so it passes through the same test, though it should normally fall within range.

This file also has to follow the move from an int format code to `Format`. `format_of(state_.header)` replaces the raw field. `format_traits(...).kind` replaces `format_kind`. The pick-up condition now uses `is_individual_stableford` instead of `accepts_pick_up`; I should check that both accept the same formats. Tests should cover these cases: typing 15 is accepted, typing 16 restores the stored score, and a hole with no stored score comes back blank. The message should carry the golfer and hole, and focus should stay in the cell.